The grid benchmark reports the time of the first fill and of painting, but nothing about memory. The fixed-column set-up for a large virtual grid is being reworked so that it no longer creates one explicit cell per data row. The benchmark should also print how much resident memory the filled grid takes, so the saving can be checked and later regressions noticed.

Today the benchmark builds a CGridCtrl in virtual mode inside Measure, then prints the dimensions and the timing of the first fill and of repeated paints. In virtual mode, ApplyFixedColumnChange currently creates an explicit cell for every row of each new fixed column. For a table with many rows that is one heap object per row, and timing alone does not show the cost. I am changing the storage so that the data rows of a new fixed column share one prototype cell per block, and a row gets a cell of its own only when GetCell asks for it. The benchmark should show what that saves.

The simplest measure I can take is resident memory before and after the fill. I read the second field of /proc/self/statm and multiply by 4096 to get bytes. That assumes 4 KiB pages, which is fine for a benchmark but approximate. I use only QFile, with no extra dependency. On other platforms the file does not open and the function returns 0, so the printed delta is 0 rather than a failure. The storage test also changes: instead of expecting an exact count of explicit cells, it should check that the count stays small, that a cell asked for in a data row keeps the fixed-column state, and that editing it changes only its own row.